Clearing the form between lookups makes Qt redo work on every text box, even the ones that are already empty. Clearing an empty box changes nothing visible, yet it still costs a new text layout, and probably a repaint. When several lookups run within one frame, this wasted work adds up. Boxes that are already empty should stay untouched, and the result on screen should be the same as today.

LimpiaCampos calls clear() on every QLineEdit in three fixed lists. It does this whether or not a box holds text, and many boxes usually stay empty for a given station. An empty box gains nothing from being cleared again: the screen does not change and no change is raised. But Qt still lays out its text again. The same function already guards WebBio this way: it calls setHtml only when the document is not empty. I will follow that pattern for the line edits with a small local lambda that calls clear() only when text() is not empty. A shared helper elsewhere is not worth it, since the rule belongs only to this function. TBDireccion keeps its plain clear(). The labels LByMail, LeQSL and LLOTW keep their setText calls, because they are set to "__" and not to empty, so an emptiness check would not fit them.

A test should check that clearing does not disturb what the screen shows. The screen should first show a real station's results, so boxes like TBNombre hold text and really need clearing. The paint-counting test in the frame-rhythm suite should start from that state: look up one station and wait until the painted text matches the box. Then it should confirm that the busy repaint happens only where the screen shows something different.